Several test sources have drifted from the project's formatting style. Calls to `answerNextModalWhere` and `answerNextModal` that take lambdas, multi-line string arguments to `vendorFile`, and long `ASSERT_TRUE(waitUntil(...))` lines are wrapped by hand and inconsistently. Some lines run past the configured width, while others are broken where the formatter would not break them. The tests should match exactly what the project's formatter produces, with no change in what they do. That way, future edits show only real changes, and a format check over the tests probably comes out clean.

Today the installation tests format lambda-heavy calls by hand. `answerNextModalWhere` is opened with a bare parenthesis and both lambdas are indented one level beneath it. The `answerNextModal` call for the runtime download puts its `30000` timeout on the same line as the closing brace of the lambda. The `vendorFile` call for `kd4_main/COM11/M-CORE` starts its concatenated literal on the first line and aligns the rest under it. The final `waitUntil` assertion wraps its `30s` argument onto a line of its own. None of this is wrong for the compiler, but it is not what the project's formatter would produce.

The same drift appears in the other test files I am touching. The options-change test has another `answerNextModalWhere`, and the tech-support test has one that now fits on a single line. The troubleshooting tests have an over-long one-line `click` helper and a trailing comment that should align with the next one. A troubleshooting-options assertion needs wrapping. The windowed-run test has a `waitUntil` that now fits, and the package-installer test has one-line `for` bodies, brace initialisers and an unsorted pair of using-declarations.

I want to run the configured formatter over these files rather than fix each spot by hand. Hand edits would just reproduce the original problem: a human guess at where the tool breaks lines. Changing the formatter settings to accept the current layout is the other option, but the rest of the code presumably already follows the existing settings. Bending them to a handful of test lines would be the wrong way round.

The risk here is limited to accidental meaning changes, so I check the spots where reflowing touches content. In the `M-CORE` vendor file the adjacent string literals are only regrouped onto new lines. Their concatenated text, including every `\r\n`, must stay byte-for-byte the same. The installer.ini literal in the options-change test is split at a different `+`, and the result must still be the same string. In the lambdas passed to `answerNextModalWhere`, only indentation moves. The predicate on `TLicenseForm`, the screenshot save, the size expectations of 782 by 480 and 304 by 22, and the Escape and Return key clicks stay untouched. In the package installer the reordering of `using pack::RawEntry` and `using pack::rawPackage` has no effect on name lookup. Splitting a `for` loop's single-statement body onto its own line does not change what the loop covers.

Nothing else in the project has to change for this, provided the formatter configuration already in the project is the one applied. If some files were formatted with a different tool version, a few breaks might still differ. So I run it across the whole test tree in one go rather than file by file, and I look over whatever else it touches before keeping it.

No new test is needed, because no behaviour changes. The existing tests are what pins this down. They should still compile and pass with the same expectations, timeouts and screenshots. A formatter run in check mode over the test sources should then report nothing to change. That second check is what keeps this from drifting again.